Live charts with long series stutter. Every frame the plot geometry is reallocated to its exact new size. Each tick label is measured again, and a lookup string is built for every label texture. A plot whose series yield more vertices than the scene-graph renderer draws from one geometry loses its tail. Thinning works per item pixel, so lines look coarse on high-DPI screens. I want smooth, steady frames and complete drawing of large series at full device resolution. I also want a way to switch series thinning off, so the thinned and unthinned drawings can be compared.

At present, setMesh calls allocate on the node's geometry whenever the vertex count differs from the previous one, then copies the frame's vertices in. For a live chart the count changes on almost every frame, so the geometry gets new memory each time. The renderer's vertex buffer behind it probably follows. Touching fresh memory every frame is where much of the time goes. The plot also sits in a single QSGGeometryNode. The renderer draws no more than 65,535 vertices of one geometry, so a dense series simply gets cut off.

For the churn, I will keep the allocation unless the frame outgrows it or uses less than half of it. When I do resize, I leave a quarter of headroom, capped at kMaxMeshVertices and rounded up to a multiple of three. The tail past the real vertices must not hold stale data, so I zero it. Three equal vertices form a degenerate triangle, which draws nothing, and the rounding ensures the padding only ever forms whole triangles. A simpler option is to reallocate only when the count grows. I reject it because one spike would pin a large buffer for good, and the half threshold lets memory come back. I considered drawing a range of vertices instead of padding, but QSGGeometry offers no such range here, so zeroing is the plain route.

For the vertex limit, plot becomes a plain QSGNode that holds mesh children. setMeshes works out how many kMaxMeshVertices slices are needed, with a minimum of one. It appends or deletes children to match and hands each child its slice as a span. kMaxMeshVertices is 65535 rounded down to a multiple of three, so no triangle straddles two meshes. The clip node still wraps plot, and clipping carries over to all the children. setMesh therefore takes a std::span rather than a vector. Background and overlay still go through setMesh directly. They should stay far below the cap, and I'll check that their vertex counts really are bounded.

Labels have two costs. The texture cache is keyed by a QString that concatenates text, font size, colour and device pixel ratio, and it is rebuilt for every label on every frame. I will replace it with a Key struct that compares field by field and hashes with qHashMulti. In measureText, shaping the text is the expensive part, and tick texts mostly repeat. So per pixel size I keep the QFontMetricsF together with a hash of measured sizes. Clock-style labels never stop producing new texts, so I clear that hash once it reaches kMaxCachedLabels. The map is thread_local, just as the old metrics hash was.

Thinning elsewhere now buckets by device-pixel column and keeps the first, lowest, highest and last point of each column. updatePolish therefore has to pass the window's effectiveDevicePixelRatio, or 1.0 when there is no window, through ChartFrameOptions. It also passes a thinSeries flag controlled by setSeriesThinning, which requests a redraw only when the value actually changes. Once thinning is switched off, vertex counts climb sharply, and that is the case the mesh splitting is for.

Tests should cover the reducer for both device pixel ratios. For each column, check that the first, extreme and last samples survive in time order and that the point count stays within four per column. For meshes, a vertex count just above kMaxMeshVertices should give two children holding every vertex, and a shrinking count should reuse the buffer until it falls below half. Repeated measureText calls should return identical sizes.